When a model's surfaces are drawn without textures, because the shader is in no script or its image files are not in the game, the user gets no hint about which surface is affected or what was searched for. The tool should say so, both as a short note in the status bar and as a per-surface list on the Surfaces page giving the shader and the image paths looked for. This makes broken texturing easy to diagnose, and the list should stay current when a surface is renamed.

The texture panel shows the shader list, the shader file and the shader found for each surface, plus the skin file. When resolution fails, nothing says which surfaces failed or what was looked for. I want the panel to take one text line per failing surface and show those lines in a list that sits as its own row in the panel's form. The row appears only while there are lines. To switch it on and off, the panel needs to keep the form layout, and setRowVisible hides the label together with the field. Hiding only the list would leave a stray "Missing textures" label on the page. The lines name whole paths, so they wrap instead of scrolling sideways. The list's height is capped at a few lines so the page stays short, and more lines scroll.

Empty() must also clear the list. The main window probably builds the lines during resolution and must call ResolveSurfaces again after a rename so the names stay right. A test should load a model with an unknown shader and check the exact line. It should then add a shader script and check that the line now names the images not found, rename the surface and check the new name, and finally check that the list goes away once nothing is missing.